The results recorder opens its record file in its own way in several places: when checking whether a file fits the editor, when appending a run's rows, and when repairing a file after a job stopped mid-append. Each place handles a link, folder, pipe or device differently. Refusals are vague, such as "it is not a file" or a raw system message, and the checks differ from those used elsewhere in the program. The recorder should refuse anything that is not a regular file in the same way as the rest of the program. It should never open a device or pipe, and it should say plainly what stands at the path.

Today the recorder calls ::open directly with its own flags. FitsEditor uses O_RDONLY with O_NONBLOCK and O_CLOEXEC. The cut-back step of RepairRecordFile uses O_WRONLY with O_NOFOLLOW. The later repair step and AppendToRecordFile use O_RDWR with O_NOFOLLOW. Each then runs fstat and tests S_ISREG. So a pipe or device is opened before it is rejected, and the descriptor stays non-blocking afterwards. The refusals also differ. AppendToRecordFile says "it is not a file". The cut-back step prints whatever strerror gives, which for a link refused by O_NOFOLLOW is a message about symbolic link levels. The second repair step quietly treats ENOENT, ELOOP and a non-regular file alike as "changed" and leaves the file as it is.

The project already has shared opening helpers. OpenFileToRead refuses anything that is not a regular file, gives its reason, and puts the descriptor back into blocking mode. OpenFileInPlace checks the name with lstat before opening, so a device is never opened. It now returns a structure that carries the descriptor, an outcome (Refused, Failed, and probably a missing case), the system error, and a description of what stands there: a symbolic link, a folder, a named pipe, a device or a socket. The file lock code is moving to these helpers too. I would rather route the recorder through them than add more flag sets and type checks to this file. That also lets me drop the fcntl.h include here.

FitsEditor switches to OpenFileToRead, and its S_ISREG test goes away because the helper already guarantees a regular file. A refused or unreadable path still makes FitsEditor return true, so the reader reports the reason itself. In AppendToRecordFile, a refusal becomes "Cannot add the rows to … : it is <what>; it is left as it is." Any other open failure still uses strerror of the stored error. A failing fstat now gets its own message built from errno.

The cut-back step in RepairRecordFile keeps its inode and device comparison against what was read earlier, along with ftruncate and fsync. Before the check I set errno from the helper's stored error. That way, when the open failed, the message names that failure and not something left in errno. If errno is zero, EIO is still the fallback. When there is a refusal reason, the message says "it is …" in its place. In the second repair step I separate the cases more sharply. A Failed open is reported as an error with its reason. Any other missing descriptor, meaning the file is gone or is no longer a regular file, leads to leftAsItIs(changed). A failing fstat is now reported as an error. That is a small change in behaviour from the old silent "left as it is", and I think it is right, because the file was there but could not be examined.

The recorder calls OpenFileInPlace without rules. I need to confirm the defaults, especially whether a hard-linked record file is refused or accepted. I also need to confirm that "gone" is not reported as Failed, or the repair step would start failing on a missing file.

Tests should pin down the following. Appending to a path that is a symbolic link, a folder or a named pipe returns false promptly, never blocks, leaves the target untouched, and names the kind of thing in the message. Repair with a record file replaced by a folder or a link leaves it as it is without an error. A permission failure on open is reported with the system reason. FitsEditor on a named pipe returns true without hanging. Ordinary appends and cut-backs on a regular file behave as before.